After downloading a logger whose memory holds more than one transfer carries, such as a full two-byte memory of 16384 readings, the graph shows an extra newest reading read from the padding after the block, drawn as a spike. Only readings whose bytes actually arrived should be shown.

Today `Log1::rebuildReadings` passes `rawData` straight into the memory image. That buffer ends with two blanks that are padding, not logger bytes. A full two-byte memory of 16384 readings is 32768 bytes, but a transfer carries 32766. The header still announces 16384 readings, so the rebuild reads the newest one from those blanks and produces a bogus value. The existing comment only covers headers announcing more readings than the arrays hold.

I prefer to hand the rebuild only the bytes that arrived, with the padding stripped here, rather than teach the rebuild about blanks. I would rename the image field to `received` so its meaning is plain. I clamp with `std::max` so a buffer shorter than two bytes gives an empty block, not a negative length. The rebuild itself probably needs a look so it keeps only readings whose bytes lie within `received`, while still capping at the newest `kMaxReadings`. Its tests' helpers must stop appending blanks. A download test should pin down two cases. A full two-byte memory should show 16383 readings. A one-byte memory of 40000 readings should show the newest 16384, ending at reading 32766.